When `serve` runs a rig described by a rig file, what it prints at startup and at shutdown still reads as though it ran the old two-relay rig. The opening status line gives a single device or port, not the boards the rig actually runs on. The stop line always speaks of "relay 1" being commanded off, or says the port is not open, even though a rig file has cameras on named boards. Operators need to see which board sits on which device, and on stop they need to learn whether every camera's lines were commanded off, or why none were.

At the moment `serve` has one way to say where the rig is. A `where` lambda, and the status line printed after opening, either give `state.device` when the rig is on a board or give the port number and device, as "port N (device)" and "port N, device" respectively. Neither looks at `state.boards`. A rig file can name several boards, so a single device string does not fit it. I'll add a small helper in an anonymous namespace that joins each board as "name on device", falling back to the board's id when the device is empty. Both places will prefer it whenever `state.boards` is non-empty, so the two-relay and single-board paths print exactly what they print now.

The ending is the larger mistake. Right now it branches on `session.end()` and hard-codes "relay 1 commanded off" or "the port is not open". With a rig file, what gets commanded off is each camera's lines, and the reason for failure is a lost board, not a closed port. The session knows what it ended and why, so I'll have it supply its own words through `endWords()` and print those. That beats adding a second branch here that would duplicate the session's own knowledge. I'll still call `end()` and discard its boolean, because the words now carry the result. `endWords()` needs a look in the session code to confirm it covers both the relay-1 wording and the rig-file cases.

Tests should check three things after SIGTERM. A healthy rig file ends with "every camera's lines commanded off". A vanished board ends with "no camera's line was commanded off: board r (text:…) is lost". "relay 1" must not appear anywhere in the rig-file output.